The export checks that an attachment's stored file lies inside the project folder and is a regular file, then opens it again by path to read it. If the store changes in between, a different file can be read. The checked file and the read file should always be the same.

Right now may_be_framed calls stored_attachment_file, which runs resolve_inside and returns a canonical path. read_regular_file_head then opens that path a second time. Whatever resolve_inside checked (not a link, inside the folder, a regular file) is not tied to the descriptor that actually gets read. The listing, the transcript reader and the zip copy follow the same resolve-then-reopen pattern. Fixing only this one caller would leave the others open, so I want to replace the path-returning function with open_stored_attachment, which returns the OpenRegularFile that open_inside produced.

Here I'll read the PDF signature with read_file_head on that open descriptor, and add a read_json_limited overload that takes an OpenRegularFile. The early false for names without the pdf extension stays before any open. A missing `files` entry still answers "Missing committed attachment.". Other failures now carry open_inside's text, and the header comments need to say so. Tests should cover signature detection on a real PDF, a non-PDF, and a stored file that is a link or a directory.